The value-add grid of the optimisation pages (the ZEMKZTWS shares per category) belongs to the optimisation page today. Callers and tests must pass their own grid to the value-add command. The session should own one grid that every part of the program uses, so they all see the same shares for the element shown.

Today OptimizationPage holds a ValueAddGrid by value in m_grid. It hands that grid to ValueAddCommand with every call: showElement and agbRechAmortClick. The tests build their own ValueAddGrid instances and pass them the same way. So the shares live in whichever object happened to build a grid, not with the study. I'll make StudySession own the grid, as it already owns StringGridAA, StringGridO and the rest. It will hold a std::unique_ptr<ValueAddGrid> that the constructor creates, and expose it as StringGridWS(). The header then needs only a forward declaration and <memory>, and the study code includes evaluation/value_add.h.

After that, ValueAddCommand takes only the session, and OptimizationPage::valueAddGrid() forwards to the session's grid. refreshLook still calls ReadWSDef on that grid. The tests then use s().StringGridWS(), and buildGrid returns it. A test should pin down that shares written by agbRechAmortClick show up again after a save and reopen, through showElement on the rebuilt session grid.